A file stream keeps up to 64 pages of the file in a fixed, private LRU table. Memory pressure on the library context cannot reach those pages, so each open file can hold its page memory no matter how tight memory gets. The file stream's page memory should be releasable under pressure like other cached data. Pages still in use must stay, and dropped pages must reload from the file when needed again.

Today FileStream has a fixed array of kCachedPages Page slots, each holding an offset, a lastUse stamp and a BlockRef. LoadPage scans the slots for a match. On a miss it reads the page from the file and then overwrites the least recently used slot, relying on unused slots having lastUse 0. Nothing outside the stream knows these pages exist, so a memory purge on the context cannot free them. MemorySize counts kPageSize + 8 per filled slot.

I'll keep pages in a runtime::ObjectCache keyed by page offset and built from the context, so the context's purge can evict them. Keeping my own LRU and adding a purge hook would duplicate what the cost cache already does. Each entry costs kPageCost, which is the page bytes plus 8. The cache holds DataBlocks through a count policy, so DataBlock needs one that drives the reference count without auto-destroying. CountedObject therefore needs to expose RefCount and DropRef. The cache needs the count so that a page someone still holds is not evicted. LoadPage moves the fseek and fread, with their error throws and the pageReads_ increment, into the build callback. MemorySize becomes 144 plus the cache count times kPageCost. The test should hold one page, purge, and check three things: memory falls below two pages, the held page is still served without a new read, and a dropped page costs exactly one more read.